View controllers have no way to say how they appear in a tab bar. A tab bar controller needs, for each child, an item carrying a title and an image. Each controller should get a sensible default taken from its title. Apps should also be able to supply their own item, and the default should keep matching the title when the title changes.

Today ViewController::setTitle pushes the title into the lazily built navigationItem() and stores it through setProperty under "title". Nothing represents the controller in a tab bar. I'll follow the same lazy pattern. tabBarItem() builds a TabBarItem on first access using TabBarItem::initWithTitle(title_, nullptr, 0), so with no image and tag 0, and keeps it in a new tabBarItem_ member. setTabBarItem goes through setProperty under "tabBarItem" so observers see the swap. In setTitle I only forward the title when tabBarItem_ already exists. That way setting a title doesn't create an item nobody asked for, and an item created later still picks up the current title_.

One edge case: an item set explicitly will also have its title overwritten by setTitle. That matches the header comment, but it is worth checking. The header also needs the declarations and a tabBarController() accessor, implemented elsewhere. Tests should cover: the default item takes the title, a later setTitle updates it, and a custom item is returned as set.